Several parts of the code base each carry their own private UTF-8 encoder, and some also have their own decoder. They disagree. The copies in the UTF-8 helpers and in the editor's text folding only handle code points up to U+FFFF, so characters beyond that, such as emoji, come out as malformed bytes. The registry code has its own full encoder and strict decoder. I want one correct encoder and decoder in the shared UTF-8 module that every caller uses, so that supplementary-plane characters survive and the validation rules are the same everywhere.

In the UTF-8 helper source, AppendUtf8 sits in the anonymous namespace and has three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, the lead byte becomes 0xE0 | (cp >> 12), which overflows the 3-byte pattern, and the fourth byte never appears. The text-fold copy has the same flaw. The registry store copy and the reg-file copy handle four bytes correctly. The registry store also has its own decoder that checks for overlongs, surrogates and values above 0x10FFFF. Utf8ToUtf16 in the reg-file code decodes leniently by hand.

I'll move AppendUtf8 out of the anonymous namespace, give it the four-byte branch, and declare it in the header. I'll add a DecodeUtf8 that takes a position and builds on the existing SequenceLength and DecodeSequence, rather than copying the registry decoder. That way it uses the same well-formedness rules as IsValidUtf8 and CharLength, which I believe SequenceLength already enforces, though I still need to confirm that. The decoder returns 0 and leaves c untouched when pos is at the end or no well-formed sequence starts there. This lets Utf8ToUtf16 seed c with U+FFFD and step one byte past a bad byte.

The other files then include the header and drop their copies. The registry store's callers used a signature that starts at the sequence, so each call site needs rewriting to pass a position, and I need to check them. Tests should cover round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin that the decoder returns 0 with c unchanged for truncated sequences, stray continuation bytes, overlongs, surrogates and pos at the end. Finally, folding text with emoji should keep them intact.